Typed port-form fields accept numbers of any size. Something like "12345678901" is read as a number even though no field can hold it, and it would not fit a float. Texts beyond a sensible size should read as "not a number," the same as letters or a lone sign, both in the plain number fields and in the minutes box of a time entry.

Right now readEntryNumber builds up a double digit by digit. It only gives nothing when no digit comes first. readDigits, which serves the time boxes, likewise gives nothing only at a non-digit. So a long run of digits reads through, and callers then cast the value to float, where it no longer fits. A fuzz target feeding arbitrary text through the read-then-format round trip will reach this. I'll reject any value above 1e9 in absolute value, since no field holds that much. I'll put the check once in each reader, after the digits are summed, rather than in every field-specific wrapper. That way the Z0, amplitude, height and time readers all inherit it. Comparing the magnitude before the sign is applied covers negatives too.

The header comment for readEntryNumber needs a clause saying this. In the tests, "12345678901" should read as nothing on its own. As a minutes box next to a valid "+01" hours box, "99999999999" should make the whole time entry read as nothing.